The fake video site used in tests can only serve one kind of clip: every episode is the same short test pattern. Tests that need playback to run for a while, such as seeking, progress, or stopping mid-play, have nothing long enough to work with. The catalogue should be able to say that a title's episodes are clips of a given length. Separately, a test that clicks somewhere on the list page has to hit one exact link. It should be possible to have the list page show a single chosen title that fills the page, so any click lands on it.

Right now `SiteServer::prepare` loads the catalogue and calls `media_.prepare` with only the data folder. That builds the fixed set of short clips. `episode_addresses` then asks `media_.item` for each file with just a name and a variant, so every title's episodes come out of those same short clips. `Title` now carries `clip_seconds`, read from the catalogue with a default of 0. The server needs to pass that value along. Before preparing the media library, I gather every positive `clip_seconds` into a list of lengths so the library can make or reuse one long clip per length. Doing it here, under the existing lock, is better than making clips lazily on a request. Clips take ffmpeg time, and the server already makes sure every item is known before the first request. Duplicate lengths are fine, because the library skips a length it already has. In `episode_addresses`, I pass `t.clip_seconds` to `item`. Zero keeps the old short-clip behaviour.

For clicking tests I add a `list_only` knob next to `list_fail` on the control endpoint. It is parsed with `id_param` and cleared by `reset`, since `reset` sets `Knobs{}` again. When the knob is set, `list` looks for the title with that key and answers with `single_title_page`. It does this after the busy-page check, so the failure knob still takes priority. If no title matches, the normal list is served.

Tests should check two things. First, a title with `clip_seconds` yields episodes whose hash and size differ from the short ones. Second, `list_only=<key>` returns a page whose only link is that title's detail address, and `reset` brings back the full list.